Opening a symbol's CSV in the edit dialog always prints a debug line with the symbol and file path to the console. This clutters the output for every user. It should stay quiet by default, but a developer tracing which file an edit opens should be able to switch it back on.

Today `EditCsvDialog::setSymbol` stores the symbol, updates the label and works out `filePath()`. Before it opens the file, it writes the symbol and path with a bare `qDebug()`. That output is unconditional, so it appears on every edit. The only global way to silence it is to suppress all debug output, which would take other messages with it. Deleting the line would lose something that is useful when tracing. I'll give this dialog its own logging category, "orvanta.editcsv", with a default threshold of `QtWarningMsg`. Debug messages in that category are then off unless someone enables them through the usual logging rules.

The category is declared at file scope, outside the namespace, and needs the `QLoggingCategory` include. The message text stays as it is. Other parts of the application get the same treatment under their own "orvanta." names, so rules can target each area separately. Any other bare `qDebug` calls in this file still need a look. A test should check two things. With no rules set, opening a symbol prints nothing. With "orvanta.editcsv.debug=true", the symbol and path line appears.